Redrawing the Qt chart while recording is slower than it has to be. Every redraw lays out and measures the same axis labels again, and for a short view that text work costs more than drawing the traces. Each frame is also drawn twice: once into the chart's own buffer and then copied to the screen. The wanted outcome is that repeated labels are measured and shaped once, not on every frame. A recording frame should also be able to paint straight into the window's backing store and give exactly the picture the buffered path gives, in the right place, showing the latest data.

Right now `GetTextExtent` builds a fresh `QFontMetrics` from `CurrentFont().Font()` on every call and measures the string with `horizontalAdvance`. `TextOut` builds another metrics object, translates, rotates if the font is vertical, and calls `drawText` at the ascent. The chart sets the same tick labels at every redraw, so each frame pays to shape identical strings again. The font object, `CQtChartFont`, lives across redraws. That makes it the natural place to keep the metrics once, along with a per-text width and a laid-out `QStaticText`. Both caches are mutable maps, because the accessors are const on the font.

The maps must not grow without limit. A long pan through changing labels would keep adding entries, so once a map holds `kKeptTexts` entries I simply clear it and start over. That is crude, but it costs nothing per lookup, and since the labels repeat, the cache refills within a frame. Horizontal text goes through `drawStaticText` at (x, y). Static text is placed by its top-left, which matches the old ascent offset from y. I use plain text format and aggressive caching. Vertical text stays on the rotate-and-`drawText` path with the ascent from the cached metrics. Vertical labels are rare, and rotated static text probably gains little. The translate now happens only in that branch.

The other change is the direct paint. The widget's paint event will hand the surface a `QImage` view over the window's backing store. That store is usually `Format_ARGB32_Premultiplied`, so `Direct()`, which today accepts only RGB32 and ARGB32 under an identity transform, would reject it and fall back to the slower painter path. For the opaque pixels the chart writes, premultiplied and straight ARGB32 have the same bits, so accepting that format is sound. The widget needs a `PaintFresh` path on the chart side, and the frame scheduler has to request an update instead of redrawing into the buffer. Those parts are in the companion files.

A test should show the window, add a series after the first paint, and request a redraw. It should then pump events, copy the widget's rectangle out of the backing store, and compare it pixel for pixel with `widget.grab()`. It should also check that the late red series shows up at its computed pixel, which proves the direct frame is both correctly placed and current. The existing text-placement and vertical-text tests should keep passing, and they will confirm that static text lands where `drawText` did.